In the English window, the calculation page's summary grid labels the second row "Remaining". That wording is long and reads awkwardly next to the other short labels. The English translation should say "Left" there instead, so the switched-language window looks consistent.

The UI test switches the window to English and checks translated texts. Today it expects G_S.Cell(1, 0) on the calculation page to read "Remaining", alongside short headers like "No." and "Qty". That string comes from the English catalogue, so the fix belongs there: the catalogue entry for that row label gets "Left". The source-language text and the other rows stay as they are. Hard-coding the English word in the widget would bypass the flag-driven translation, so I am not doing that. The screenshot tool now accepts an optional catalogue folder and clicks ImageEN, which lets me look at the English pages by eye and check the shorter label fits.

The test should pin the new wording exactly. It should also keep pinning the neighbouring cells and the fact that the user's combo-box choices survive the language switch. That way, changing the catalogue does not disturb anything else. I still need to check whether any other test or the catalogue itself refers to "Remaining" elsewhere and would need the same change.